Production headers for training's log sink and console still carry the string-capturing test doubles alongside the real file and fd implementations. File I/O helpers also live under training although panic reporting needs them too. Test-only code should leave production headers, and the shared write helpers should be usable outside training.

This header defines `LogSink`, the file-backed `FileLogSink`, and a `StringLogSink` that appends every write to a string so tests can read it back. The console header has the same pattern with `StringConsole`. That makes every user of the production sinks compile test scaffolding, and it puts a test concern into the public interface. I'll move both doubles into a testing namespace, probably `testing::StringLogSink` and `testing::StringConsole`, and update the doc comments to point there. Tests that construct them will need new includes and the qualified names; I still need to look at where they are used.

At the same time, the file I/O header moves from `training/` to `base/`. The panic reporter and `FdConsole`'s destructor each have their own EINTR-retrying write loop, and both can call `try_write_all` instead, discarding its result since neither has anywhere to report a failed write. So this header's include changes to `base/file_io.h`, and `UniqueFd` comes from there. Tests should check that the moved doubles still capture text exactly, and that `FdConsole` still flushes pending output when it is destroyed.